In optimized builds LookupBoxBus probably gets folded into its callers, so it cannot be reliably targeted as its own function when debugging, tracing or profiling bus lookups. It should stay a distinct, callable function in every build, with its behavior left exactly as it is.

LookupBoxBus takes the host, socket id, box type, box instance, functional block and topology. It first asks SocketCarries whether the socket carries the box type. A refused socket still goes through the stack choice (ChooseStack, in the anonymous namespace above) if the stop comes back. The function is small and probably has few call sites, so the optimizer is free to inline it. I infer that is why it disappears as a separate frame or symbol.

I want to keep only this one function out of line, so I am adding the GCC/Clang noinline attribute to its definition. I am not changing optimization flags for the whole file or moving the function elsewhere, because both would affect far more than needed. A compiler that does not know the attribute should ignore it, perhaps with a warning. Nothing about the lookup logic, the signature or the refused-socket path changes, so existing tests should pass untouched. The check worth adding is a build-level one: in an optimized build, LookupBoxBus still exists as its own symbol.